Every failed send exits with status 1 today, whether the server refused the message with a 5xx or only closed the connection, went silent, or answered 4xx. A cron job or wrapper therefore cannot tell "try again later" apart from "this will keep failing." When the failure may pass on its own, the run should exit with 75 (temporary failure). A 5xx refusal should still exit with 1. In every case the source folder stays untouched and no unaccepted mail counts as delivered. Also, a 421 answer to EHLO should end the dialogue at once and not go on to try HELO.

In the fault matrix, every cell where the server fails before it accepts the data expects exit 1 from the built binary. The silent-server rows tagged kFailsFilesStay expect 1 as well. The status carries no information about whether a retry could help. The cause sits upstream. The send failure only keeps an error line in `failure_`. MailFiles returns a bool, so main can only map success or failure. I'm giving `mailing` a `failure_status_` that is filled through `exitStatusOf(sent)` in exit_status.h. MailFiles then returns an int status: kExitCompleted, the status of the failure that ended the run, or kExitFailed for per-file errors. The status keys off the Status's own transient flag and not off string matching on the reply. That keeps the knowledge with the SMTP client, which already knows whether it saw a 4xx or a dropped connection.

In the matrix the expectation becomes 1 for `Act::k5xx` and 75 for everything else. A close, a silence and a 4xx are all things that can pass by themselves. The silent-server failure rows all become 75, because a timeout is never a refusal. The folder-unchanged and error-line checks stay exactly as they are, and so does the rule that a failed QUIT after acceptance is only a warning with exit 0. Edge cases: a 452 at MAIL in a multi-message run is 4xx, so it yields 75. A 554 at end of data yields 1.

A 421 at EHLO needs a change in the client. Falling back to HELO only meets a closed socket, and that would replace the informative transient reply. So EHLO answered with a transient reply must not send HELO. The client tests should pin down that only "EHLO localhost" is written. They should also check that every failure where the server closes before accepting reports transient.